When the picture switches to the offscreen framebuffer partway through a frame, for example by pressing F11 while loading, the newly made framebuffer can show undefined pixels. A fresh framebuffer should start cleared to black so no garbage is ever displayed.

PrepareOffscreen creates the colour and depth renderbuffers, attaches them, checks that the framebuffer is complete, and then binds the window back. Nothing is ever written into the new storage at that point. A renderbuffer's contents are undefined until something draws into them. If the size changes mid-frame, say through a full-screen toggle during loading, the next present can scale whatever the driver left in that memory onto the screen. The fix is to clear colour and depth once, when the framebuffer is complete and still bound. A scissor rectangle left on from earlier drawing would limit the clear, so I turn the scissor test off before clearing. I only clear on the path that actually creates a framebuffer. The "kept when the size is the same" path skips this, so a resize that returns the same size doesn't wipe an existing picture.

The header comment needs updating. It should say that the framebuffer starts cleared black and that the scissor test is left off, because callers that depend on scissor state have to re-enable it. The clear colour is probably the default black unless something else sets it, and that is worth checking. A test should make a framebuffer after drawing garbage with the scissor on, then read back black. The window tests should also tear down their hooks even when they fail.